The Fixed and G-Fixed glow modes are each tested on the same solid 3 × 3 block with R = 4, but the two tests sit in different files. Each repeats the same setup and each has its own way of reading the glow layer's strength and ramp index. Because they are apart, nobody can easily see what the two modes share and where they differ. Bring the two cases together into one test that runs both modes on that block, so the shared edge and corner stamps and the different block centre are checked side by side in one place.

Right now the GlowFixed test builds a 20 × 20 PlaneSource, fills a 3 × 3 block of value 9 at (8, 8), and runs glowFixed with indexRamp(9, ModeFixed, 0.2). It reads pixels through two local lambdas that index glowLayer with a hard-coded width of 20. It checks that the centre stays 255 with index 0, that the four edge midpoints are 255 with index 0, and that the corners are 217 with index 64. It also checks that source.specialRequests equals 3 * 18. In another file, GFixedBlockCentreReceivesTheEdgeStamps does almost the same thing with glowGFixed. It uses file-local strengthAt and indexAt helpers, and it expects the centre to be 217 with index 64. It only samples one edge and one corner.

I want one test, SolidBlockInFixedAndGFixed, that loops over ModeFixed and ModeGFixed. Each pass creates a fresh instance and source and picks the kernel by mode. Only the centre expectation branches: 255 and 0 for Fixed, 217 and 64 for G-Fixed. All four edges and all four corners are checked in both modes, so the G-Fixed coverage gets wider. The specialRequests count stays guarded to Fixed. That count was only ever pinned for glowFixed, and I don't want to assert a request pattern for G-Fixed that nothing has established. I tag the centre checks with the mode, so a failure says which pass broke.

To do this, strengthAt and indexAt move out of their anonymous namespace and become inline functions in the shared test-support header next to indexRamp. Both files can then use them. They index by glowLayer(&i).width rather than a literal 20, which is more robust. The old lambdas go away, and the G-Fixed test and the local helpers are deleted from the other file. WhichPixelsStampInEachMode and the wide-region test in that file still need a look, since they may call these helpers and should now find them through the header. I'll also check that the header already brings in FilterInstance and glowLayer.

Choosing the kernel with a ternary over two function names relies on glowFixed and glowGFixed having the same signature. The original calls suggest they do, but the compiler will confirm it. The same R = 4 values, 217 and 64 at the corners, stay pinned, so the merged test asserts exactly what the two old tests did and a little more for G-Fixed.